All the test helpers sit together in one "support" include folder. Generic utilities such as log capture, message pumping, temp folders and waits are mixed in with the fake servers like the web service, accounts and bundles. Split them so the kind of each helper is clear from its include path. Update every test that includes them, and say in the send-window test's header comment which source file it covers.

Right now this send-window test includes LogCapture, MessagePump, TempFolder and FakeWebService, all under "support/". The other test files do the same with BoundedWait, ManualClock, Jpeg, SmallDisk, MsiPackage, ProcessWait, FakeAccounts and FakeBundles. One folder hides the difference between plain test utilities and the in-process fakes of remote services. I'm moving the utilities under "Helpers/" and the fakes under "Servers/". A flat rename would not fix the grouping, and one folder per helper would be overkill.

Because the include paths are sorted alphabetically, the Helpers block now comes before LibCommon, and Servers stays after the Quillbeacon headers. Every test that includes these has to move together, and the build's include directories and source lists probably need a look too. I'm also naming PixparcelWindow.cpp in the top comment. The test itself only has to keep compiling and pass unchanged, since its behaviour doesn't change.